Form2, Form3 and Form4 each carry an identical copy of the same keyboard handling. Enter clicks only the focused button, and Escape does nothing. The three dialogs should share that behaviour from one place, so it cannot drift and new dialogs get it for free.

Today Form4, like Form2 and Form3, derives straight from QDialog and overrides keyPressEvent. Return and Enter click the focused QPushButton, if there is one. Escape is swallowed. Every other key falls through to QDialog::keyPressEvent. The override exists because QDialog's own handling would otherwise fire a default or autodefault button on Enter and reject on Escape, and these forms have no default or cancel button. I am moving that one switch into a common base, ClassicDialog under forms/common. Form4 and its siblings then inherit from it and drop their overrides and their QKeyEvent includes. I prefer this to a shared free function, which would still need each form to declare an override and forward to it.

Form4's own logic, such as fieldKeyPress and Picture1->Cls(), stays as it is. Key events that a focused text field handles itself probably never reach the dialog, so Form4's NumericTextBox filtering should be unaffected, but I want to confirm it. The constructors now have to call ClassicDialog instead of QDialog, and ClassicDialog must declare Q_OBJECT. A test should pin down three things for each form. Enter with focus on a button clicks only that button. Enter with focus elsewhere does nothing. Escape leaves the dialog open.